The password sign-in answer is read more loosely than every other service answer. A trailing NUL, a leading byte-order mark or an access_token given twice can still yield a token. Sign-in should reject such bodies with the usual decode error and store nothing, matching the other answers.

Today login parses the success body with Json::parse in non-throwing mode and pulls access_token, username, display_name, avatar_url and role through a small string_member helper. That parser is not the strict reader the other decode_* functions use. Whether it accepts a NUL after the value, a leading byte-order mark, or a repeated key probably depends on its defaults, and a repeated key in particular may be resolved silently instead of being refused. Either way, the login path does not hold the body to the same rules. I want a decode_login_answer built on the strict reader that returns a LoginAnswer of optional strings. A missing or non-string member stays none, and login keeps its existing fallbacks and its missing-token check.

The tests should pin down that each of these three bodies now yields kDecodeErrorText rather than a token. FailedLoginStoresNothing should still confirm nothing is stored: a NUL byte appended after the object, the UTF-8 BOM before it, and an empty access_token followed by "vt_1". The existing array and string cases must keep answering kMissingTokenText, so a valid non-object value still decodes.